The site export writes an iCalendar file for each class, but nothing similar exists for teachers. When the export is asked to include teachers' pages built from the assignment, each teacher should also get a calendar of their week. It should be written the way a class's is: one weekly event per lesson over the chosen term, event identifiers that stay stable from one export to the next, a room as the location, and lessons whose hours cannot be read left out and reported. Class calendars must come out exactly as they do now.

Today `classCalendar` does all the work in one pass. It writes the VCALENDAR header with the class's name as the calendar name, then walks days 0 to `DaysInWeek` and grid rows 1 to `TPlanRecord::Rows`. For each day it computes the first and last matching date in the term and skips the day when `first > last`. Cells with neither a subject nor a room are skipped. The hours are read from column 0 of the row. An unreadable time adds `{day, lesson}` to `unreadableHours`. Any other lesson becomes a VEVENT with a UID, DTSTAMP, local DTSTART and DTEND, a weekly RRULE that ends at the last start in UTC, a summary ("Lekcja" when the subject is blank) and an optional LOCATION.

A teacher's calendar needs the same event writing, but its lessons come from a different source. They are gathered from many classes, named by class and subject, and given hours from the school's hours list rather than from one class's grid. Copying the VEVENT code into a second function would let the two drift apart in small ways, such as DST offsets, escaping or the UNTIL stamp. I would rather separate deciding which lessons exist from writing them.

So I will make a writer that takes a title and a flat list of lessons, `lessonCalendar`. Each lesson in the list carries its day, its row, the raw hours text, a ready UID, a summary and a room. `classCalendar` then only builds that list, in the same day-then-row order as before, and passes "Plan lekcji klasy " plus the name as the title. The term bounds move inside the per-lesson loop. They depend only on the day, so the values are unchanged, and the `first > last` test still runs before the hours are read. Unreadable hours on a day outside the term therefore still go unreported.

The UID for a class stays the percent-encoded name, a hyphen, the day code, a hyphen, the row, and "@tabulo". I keep concatenating it rather than using `arg()`, because names like "1A+" encode to "%2B", which `arg()` would misread. The day-and-row part moves into a small `dayLessonCode` helper, so a teacher's identifiers can reuse the same "pn-3" form and stay unique per day and lesson.

There is one real edge case. A teacher can have several events at one time, from a clash or from lessons given separately, and they all share the same hours text. If that text is unreadable, the report should name the slot once, not once per event. I will skip appending when the last reported slot equals the current one. This only catches adjacent entries, so the teacher side has to list the lessons of one slot together. For a class each slot occurs once, so its report is unchanged. Beyond that, the declared `teacherCalendar` still needs writing on top of this. The site export and the dialog also need the option for teachers' pages, and the code that joins class names into a summary probably wants pulling out of `teacherLessonsText` so it can be reused.

Tests should pin down that a class's ICS stays byte-for-byte the same, including the UID with "%2B" and the "Lekcja" fallback. They should check that a day with no date in the term yields no event and no report. They should also check that two lessons in one slot with unreadable hours produce a single `unreadableHours` entry.